Recovering the text from an index loaded from a damaged or hand-made file can quietly leave positions of the output unwritten, or fail as if it were an internal fault. It should be reported as a damaged index, raised in Python as ValueError, so that users can tell bad files from our own bugs.

Right now the text extraction walks between samples and writes each non-sentinel symbol to text[sample_position(sample) - 1 - steps]. It simply skips any sentinel, on the assumption that the one sentinel is met only by the walk from position 0. A tampered file can break that assumption. A sentinel read from a sample other than 0 then leaves a slot of `text` unwritten, and a non-sentinel read from sample 0 computes an index below zero. The load does not check that LF forms one cycle, because that would cost a walk over every row. So the query has to check what it depends on while it runs.

I will require that the symbol is a sentinel exactly when the sample is 0. If not, I throw DamagedIndex with "index file damaged: a sentinel inside a text", and I write only when the sample is nonzero. The multi-document walk gets the matching check, and DamagedIndex maps to ValueError. The resealed-tampering test should accept DamagedIndex and flag any InvariantViolation as a failure.